A manual update check can hang indefinitely if the server sends the version list one byte at a time. The current timeout only catches a transfer that goes quiet, so steady trickling keeps the check alive. A whole check should end after a fixed time and report the server as unreachable. A version string that is refused should also count as a failure.

UpdateChecker currently has only setTimeout, stored in m_timeoutMs. It probably feeds the request's transfer timeout, which measures idle time and restarts whenever data arrives. A server that writes one byte every 50 ms is never idle, so the timer never fires and the check runs as long as the server wants. Raising or lowering that value does not help, because it still measures gaps between data, not total time. I want a second limit: a QTimer, m_deadline, started when a fetch begins. When it fires, it aborts the reply and reports no version through the usual finish path. Its default, defaultDeadlineMs, is 15000, the same as defaultTimeoutMs. setDeadline goes in the .cpp, since it has to reach the timer.

The timer has to stop on every finish so it cannot abort a later fetch, and it should run through the same single-completion path so done is called only once. The class comment needs updating to list the deadline and the refused version string. For tests, the loopback server needs a Drip behaviour that sends headers, then the body byte by byte. With setDeadline(300), a manual check should report offline. A version string containing markup should also report offline on the manual check and show nothing on the silent one.